The keyboard lock and unlock events can come out wrong when the sender's thread and the reader change the operator status at the same moment. The last event raised can then disagree with the actual lock state, and clients are left believing the keyboard is locked or unlocked when it is not. After concurrent changes, the last event should always match the current status.

Today StatusChange reads Stream()'s OperatorStatus().Locked(), compares it with IsLocked(), and raises ceKbdLocked or ceKbdUnLocked. Both the sender's thread and the reader call it. So two threads can each read a different status and then raise their events in the opposite order. The final event can then describe a stale state. I don't want to hold a lock around NotifyEvent, since calling out to handlers under a mutex risks deadlock or long stalls.

Instead I'll add two atomics to the class: FStatusDirty marks a change that nobody has looked at yet, and FStatusRaising lets only one thread raise events at a time. A caller sets the dirty flag. If another thread is already raising, the caller leaves, and that thread re-reads the status. The raiser loops while exchanging the dirty flag to false, then clears FStatusRaising. It rechecks dirty afterwards so a change that lands just before the clear is not lost. A test should drive many concurrent flips and check that the final event matches the final status.